The setup fields can only store an option group's selection through the existing index-based routine. A variant is wanted that stores the selected button's position in the group and logs it as "caption = k = k" at the stored-value level, a detail and not an error. When no button is selected, the setting is left alone. No handler has to use it yet, but it should be correct and tested.

Today setOptionValueVar and setCheckedBits each walk the group themselves. They build "group(i)" names up to m_c.count(group), skip any whose value is not 1, and store and log through logStored. Adding setOptionValue would be a third copy of that loop. Instead I'll factor the walk into a private forEachTicked that calls a callback with the position and name of each ticked button, and rewrite all three on top of it. setCheckedBits still accumulates bits and assigns them after the loop, so its behaviour should not change. The new routine writes its own message, "setOptionValue: " plus the caption plus " = k = k", only when logShows(kStoredValueLevel), because the wording differs from what logStored produces.

The test uses FakeSetupControls with a group of three and a preset reduceMethod of 7. With nothing ticked, the value stays 7 and the log stays empty. After ticking Option2(2), the value becomes 2 and the trimmed log is exactly "setOptionValue: Option2(2) = 2 = 2", which also confirms there is no ERROR prefix.